If the editor crashes or is killed, any unsaved scheme is lost. The editor should keep recovery copies of unsaved work. On the next start it should ask whether to recover the newest leftover copy: Yes reopens it as the scheme it belonged to, marked modified, and No discards it.

The file I'm editing is the scripted modal provider used in tests. It overrides askSaveChanges, records every question in `questions`, and answers through the `onAsk` callback. Recovery at start needs a plain yes/no question, not the Yes/No/Cancel save prompt. So the modal provider interface gets askYesNo. In the toolkit version, Yes is the default button and No is the escape button. The test double has to override it too, or it won't compile. I add an `onYesNo` callback that defaults to false, so an unscripted test declines recovery, the safer choice. The question also goes into `questions`, so tests can assert on its wording.

Tests should pin down a few things. The recovery question is asked exactly once when a leftover file exists. Yes loads the scheme as modified under its original name. No deletes the file. With no leftover file, nothing is asked and FormShow's arguments are used as before.